The daemon does two things wrong at startup. When its shared memory key is already held by a segment, it uses that segment whatever it is: one made by another user, one of another size, or one with other permission bits. The status reader trusts what is written there, so the daemon should only reuse a segment its own user made, with the size and mode the daemon gives. Any other segment should be left alone, and the daemon should stop with a clear message. Also, a serial port that fails to open is ignored, and the daemon should end with status 255 and leave no segment behind.

At present `InitShm` first tries `shmget` with `IPC_CREAT | IPC_EXCL`. On `EEXIST` it calls `shmget` again with `kSegmentSize` and `kSegmentMode` and takes any id it gets. That call checks very little. It succeeds for a segment made by anyone, at least as large as `kSegmentSize`, whose permissions allow it, and the daemon then attaches to it and publishes status words there. Separately, `ups_->OpenPort` is called in the constructor's loopback branch and twice in `WaitForPowerFail`, and its return value is never checked. A port that passes the checks but then fails to open leaves the daemon running against a closed port. If the process exits some other way, the segment it created may stay behind.

I still want to reuse a leftover segment from an earlier run of this daemon, for example after a crash, so rejecting every `EEXIST` outright is too strict. Removing the existing segment with `IPC_RMID` and creating a new one is wrong too: the existing segment may belong to someone else, and the header promises it is left alone. So on `EEXIST` I look the key up with `shmget(key, 0, 0)` and read its `shmid_ds` with `IPC_STAT`. I accept it only when both `cuid` and `uid` equal `geteuid()`, `shm_segsz` equals `kSegmentSize` exactly, and the low permission bits equal `kSegmentMode`. Checking the creator as well as the owner matters, because ownership can be handed over while the creator cannot be changed. `geteuid` needs `<unistd.h>`.

When the segment does not match, I print the creator and owner uids, size, mode and id, along with the `ipcrm -m` command to remove it, then call `Quit()` and `exit(kExitFailure)`. If the lookup or stat fails, I print a shorter message saying the segment cannot be inspected. At that point `shmId_` has not been set to the foreign id, so `Quit` probably removes nothing and runs the stop-services script as usual. That needs a look, to confirm it never touches a segment it did not make. The old comment in `InitShm` said "exclusively first", which no longer fits, so I reword it.

For the port, a small helper wraps `OpenPort`. On a nonzero return it calls `Quit()` and exits with `kExitFailure`, so the segment is removed even on that path. All three call sites use it. In `WaitForPowerFail` this also covers the blocking open that waits for carrier detect. The case that worries me is a failure early in the constructor, before the program's exit hook knows about the controller. `Quit` is called directly for exactly that reason, so it does not depend on the hook. The header comments should state that every way out removes the segment it made, and should describe when an existing segment is reused.

One existing daemon test, "a failed segment runs the stop script", pre-creates a 4-byte segment under the key. With the new rules, that foreign segment makes the daemon refuse rather than fail to create, so the test has to produce a real creation failure another way. Lowering `shmmax` inside a private IPC namespace does that. New tests need a second user, such as nobody, to create segments under the key, which means running as root. Outside CI those tests can skip, and in CI they should fail.

The tests should pin down the following. A segment made by another user is refused with status 255, the message appears, and the segment is still there afterwards. Segments of the wrong size or mode are refused the same way. A leftover segment with this user's id, size and mode is reused. A port that opens for both checks but fails on the third open ends with 255 and leaves no segment under the key. That last case can be a forked unit test with the fake serial layer failing `Open` after two calls.